The job-buffer property page and its status dialog hard-code their own copies of dialog control IDs as local numeric constants. These include the scroll bar, the percent and megabyte text fields, Apply, Reread and the status text. The numbers are not tied to the resource definitions, so if the resource layout changes, the page quietly binds to the wrong control or to none at all. Other dialogs in the product have the same problem. The page should refer to the controls through the resource module's shared ID definitions, and its visible behaviour should stay exactly as it is now.

Right now, near the top of the anonymous namespace, the file declares eight private integers. kStatusText is 49001, kScrollBar 49002, kNewPercent 49004, kNewMegabytes 49007, kCurrentPercent 49010, kDiskMegabytes 49013, kApply 49021 and kReread 49022. Several places use them. The message map routes ON_COMMAND for Apply and Reread to OnApplyChanges and OnReread. OnInitDialog disables both buttons and sets the scroll range to 0–100. UpdatePage enables the scroll bar and buttons and sets the scroll position. DoDataExchange binds the four text fields. CKYJBStatus::DoDataExchange binds the status string. None of these numbers is checked against the dialog template, so they are a second, unchecked source of truth.

The fix I want is to delete the local constants and use the named IDs from the kyguidll resource namespace. Those are IDC_APPLY, IDC_REREAD, IDC_SCROLL_BAR, IDC_NEW_PERCENT, IDC_NEW_MEGABYTES, IDC_CURRENT_PERCENT, IDC_DISK_MEGABYTES and IDC_STATUS_TEXT. This matches what I'm doing in the sibling dialogs. The quick-setup progress bar moves to wfresdll::IDC_PROGRESS_BAR, the shutdown icon to wfresdll::IDC_SHUTDOWN_ICON and the more-info list to wfresdll::IDC_MORE_INFO_LIST. The operator-panel buttons and message field move to twguidll names. Keeping a local alias such as "kApply = kyguidll::IDC_APPLY" would also work, but it only adds a layer of indirection. Using the resource name directly makes each call site say which control it means.

This change has to be behaviour-neutral. I still need to confirm that each kyguidll constant has exactly the value of the constant it replaces. If the header has drifted from these literals, the switch changes which controls are touched. That might be correct, but it should be a deliberate decision. I also need to check that this file already includes the kyguidll ID header, or add the include. The constants must be compile-time integral values, because BEGIN_MESSAGE_MAP and the ON_COMMAND entries need constant expressions. A namespaced constexpr or enum should be fine there.

I'm deliberately leaving the port check boxes alone for now. kPortBoxes still holds 49015–49018 and 49020, paired with kPortBoxBits. The ON_BN_CLICKED entries for 49015 onward are still raw literals. kDiskControls also keeps whatever it holds, and that still needs a look to see whether it repeats any of the IDs I'm moving. Those could follow the same pattern later, but mixing them in would enlarge the change without affecting the controls this task is about.

While I'm editing the two GetDlgItem scroll-bar lines, I'll split the if-statement and its body onto separate lines, because the longer namespaced name pushes them past the line width. The logic stays the same. The dynamic_cast to CScrollBar still guards against a missing control, and SetScrollRange(0, 100) and SetScrollPos(m_newPercent) are unchanged. The enable conditions in UpdatePage are also untouched. The scroll bar still follows mayEdit, and Apply and Reread still require mayEdit && m_bModified.

For verification, a static_assert comparing each kyguidll ID to its old literal would fix the mapping at compile time, at least during the transition. Beyond that, a manual or automated check of the page should confirm a few things. Apply and Reread start disabled and enable only after a modification on an admin-editable disk. The scroll bar moves the new-percent and megabyte fields. Without a disk the fields read "0" and "0.00". The status dialog still shows its text.